When a seller completes a sale without naming an offer, the gallery walks the frame's funded offers newest first. The layout check already passes over newer offers whose outputs are wrong, for example one reposted with the artwork redirected to another address. But if an offer passes that check and then fails while signing or broadcasting, the walk moves on to older offers and may try a second sale. Completion should stop at the first offer that passes the checks, whatever happens next. When nothing completes, the error shown should be the first refusal, not the last.

Today `gallery_complete` loops over `spot.funded` from newest to oldest and calls `finish_sale` on each candidate. It stops only when a result succeeds or when the caller named a specific offer. Any other failure falls through to the next, older offer, and `result` is overwritten each time, so the message returned is whatever the oldest attempt said. The loop cannot tell an offer that `check_offer_layout` refused, where nothing was signed or sent, from one that passed and then failed in the signing loop or in `broadcast_sale`. Only the first kind is safe to skip. After the second kind, going on to an older offer for the same artwork could start another sale.

The loop needs to know whether the layout check passed. `finish_sale` returns a plain string, and guessing from the error text would be fragile. So I move the body into a helper in an anonymous namespace that also reports a `vetted` flag. It sets the flag to false on entry and to true right after `check_offer_layout` succeeds. `finish_sale` keeps its public signature as a thin wrapper, so other callers, which I still need to check, are unaffected. `gallery_complete` calls the helper directly.

In the loop, an attempt is final if it was vetted, if it succeeded, or if an offer was named. `result` takes the attempt when it is still empty or when the attempt is final, and the loop breaks on a final attempt. Across a run of layout refusals, the first refusal is the one reported, since it concerns the newest offer and best explains why nothing completed. An early return before the layout check, such as the short-hex error, leaves `vetted` false and is treated as a plain refusal. The branch before the call that skips an offer with `continue` does not touch this logic, but I should look at whether it sets `result` itself. The comment above the loop should say that hostile offers above the chosen one are passed over.

The devnet test should post a newer funded record from a third wallet. It is the buyer's offer with both outputs re-pointed at that wallet's ordinals address. The test then checks that `load_spot` sees two funded offers with the hostile one last, and that `complete` with no offer named still succeeds and moves the artwork to the buyer. Posting records fills the wall caches, so the title-chain read afterwards should reset them as well as the pair caches.